The cold-cache screen benchmark is meant to start every iteration from nothing, but the library settings file persists across iterations. A folder remembered from an earlier iteration opens again at startup and skews the measurement. Each iteration should begin with fresh settings.

Today each iteration of screenFromColdCache clears ImageCache::shared() and creates a new QTemporaryDir for thumbnails. The controller, though, comes from makeController, which always hands bench::startedLibrary the same file, gallery-settings.ini inside scratch(). Whatever folder the library remembered at the end of one iteration is probably reopened when the next iteration starts. That loading happens inside the timed region, or at least warms things the benchmark claims are cold. So "nothing kept from the last iteration" only holds for the caches and not for the settings.

The simplest fix puts the settings file inside the per-iteration cacheRoot, next to the thumbnails. It then disappears with the directory when the iteration ends, and no explicit cleanup or settings reset is needed. Once this call site moves, makeController has no callers, so it goes. I still need to check that no other benchmark in the file uses it, and whether anything else depends on scratch()'s settings file. A good check is that a fresh controller in a second iteration opens no folder on its own.